picfit reads its source to the end however long it is, so pointing it at an endless input such as /dev/zero makes it read forever and keep growing its memory instead of failing. It should stop and report the source as a bad PCX file with the usual reader-failure exit status. Separately, the end-to-end tests take the expected stream length from the size of the file picfit just wrote, so they pass whatever the encoder produces. The sample pictures' stream lengths and output sizes should be checked against fixed values worked out apart from picfit's own encoder.

Today picfit's read_whole opens the source and loops over fread in 64 KiB chunks, growing the vector each time until a short read. For a regular file that ends, but for a device such as /dev/zero the short read never comes, so the program never gets as far as decoding. Checking the size up front would not help, because devices and pipes report no useful size. A bounded read does help. A picture within the size limits of 640 x 250 pixels, each pixel in a two-byte run, plus the palette, fits well under 1 << 20 bytes. Anything past that is never decoded, so it need not be read. I'll use a shared read-up-to-a-limit helper so that fitinfo, which has its own doubling loop, can cap its reads the same way. For picfit, a source that runs past the limit just keeps its first megabyte. A megabyte of zeros fails the header check, so /dev/zero ends in "ERROR: Bad PCX source format." along the existing reader-failure path.

In the tests I add /dev/zero to the ReaderFailuresExitWithTwo cases with that message. The progress checks currently work out the stream length as file_size minus 10 from the output, which is circular: a wrong encoder still agrees with itself. I'll pin the numbers instead. The title sample gives 2736 in the progress line and a 2746-byte file. The logo in two-colour mode gives 3287 and 3297. The noise sample, whose source is longer than 65535 bytes, gets a progress check of 29988, so the larger read is proven to see the whole file. The logo case also gains a check on the "a.tav file written." message that the colour case already has.

The tests should pin those exact values and the /dev/zero message. fitinfo's own tests need a /dev/zero case as well, since it now refuses overlong input.